The own-days settings let me keep my own days, linked files and a time zone, but there is nowhere to say which weekdays I normally have off. The days dialog is gaining a weekly-days-off choice and a fiscal-year count of working days. Whatever days off I pick there must be written to the settings map and read back. Today such an entry would be rejected or dropped as unknown. It should be stored as a list of single weekday letters (日 月 火 水 木 金 土). Anything else should fail with a clear error that names the entry and its position.

Right now ownDaysToCbor writes Days, Files and TimeZone, then copies the leftover sections back in. ownDaysFromCbor passes the known keys kDays, kFiles and kTimeZone to otherEntries. Everything else goes into out.sections. OwnDaysSettings now carries an optional weeklyDaysOff, and the dialog reads and edits it through weeklyDaysOffOrDefault, but the codec knows nothing about it. So the value would never be saved. I need a WeeklyDaysOff key, and it has to be added to the known-key list so that it does not also end up among the other sections.

On writing, I only emit the key when the optional is set. An unset value keeps meaning "use the default", so old files round-trip unchanged. For the text I reuse weeklyDaysOffText with a "," separator and split on it with SkipEmptyParts. That keeps the letters identical to the ones the rest of the program uses, rather than keeping a second table of names here. Writing an array of letters, not a bitmask integer, keeps the file readable and matches how Files is stored as a string list.

On reading, I get the array with the existing arrayOf helper, which already reports a non-array. I check each element separately, so the error can point at path.WeeklyDaysOff[i]. An element is rejected if it is not a string, is empty, does not parse with parseWeeklyDaysOff, or is longer than one character. The length check matters because the parser probably also accepts a combined string of several letters, and each entry should be exactly one day. The parsed bits are OR'd together, so duplicates do no harm. An empty array gives a set value of zero, meaning no days off, which is different from the key being absent. I fill this in before the time-zone validity check. The order only affects which error shows first.

Tests should pin down a round trip with, say, Saturday and Sunday off. They should check that an absent key stays unset and that an empty array becomes zero rather than unset. Bad entries need coverage: a number, "", a multi-letter string and an unknown character. Each should produce the indexed message. A test should also confirm the key no longer appears in sections. The ExtensionCodec callers of this function probably need a check that the value passes through them too.